On a scaled desktop (for example at 150% or 200%), the screen saver looks wrong. Pictures are upscaled and blurry, the speech bubble and text do not line up with the display's real pixels, and mouse positions map to the wrong spots. The program should draw sharply in the display's own pixels at any desktop scale. Where the desktop is unscaled, it should behave exactly as it does today.

The screen helpers today know only TwipsPerPixelX/Y and the screen's size in pixels from the host. TwipsToPixelsX/Y and PointsToPixels convert twips to logical pixels, with one lround each. On a scaled desktop, anything drawn at that size is stretched by the platform, so pictures, the cloud and text are soft. I'll expose the host's device pixel ratio through Screen alongside the twips-per-pixel values. I'll also add device-pixel counterparts of the three converters that multiply by the ratio before rounding. Rounding once, rather than scaling an already-rounded logical value, keeps edges from drifting by a pixel. The existing logical converters stay as they are, because PlaceTwips and widget geometry still work in logical pixels.

Other code then has to use these helpers. The picture decoder scales loaded images smoothly by the ratio, and it reloads if the ratio has changed since decoding began. The cloud is drawn at 15/TwipsPerPixel times the ratio. Mouse positions are converted to device pixels and back to twips by dividing by the ratio. Repaint regions also need mapping between window and device pixels. A test should pin down three things. At a ratio of 1.0, the device converters match the logical ones. At a fractional ratio such as 1.5, each value is rounded once. PointsToDevicePixels never goes below 1.